Writes are about to be verified by reading the device back and comparing the result with what was sent. The simulated device cannot yet act like a real one that misbehaves. It cannot acknowledge a write but keep one old field. It cannot fall silent while it restarts after a write. It cannot answer with a signature the program does not recognise. Without these behaviours, the verification and the error paths around it cannot be tested.

The simulator should be able to do all three. A kept field should be named by the same key that the verification reports. The simulator's own tests should pin these behaviours down.

The UDP tests for the simulated device currently describe the configuration block as a table of fields. Each entry has a human label, an offset, and its bytes for state A and state B. The port entries carry labels such as "port 2 rate" or "port 1 data bits". `expectFields` checks that every field holds either all A bytes or all B bytes. That is enough to prove a write lands in both sets and leaves the filler alone. It cannot express a device that kept exactly one field.

The read-back verification names a differing field by its key, such as "port2.rate", "port2.port_sett[1]", "gateway" or "box_name". The simulator should be told which field to keep using that same key. I don't want a second vocabulary that could drift from the one users see. So I rename the table entries to those keys: `port_sett[2]` for data bits, `[0]` for stop bits and `[1]` for parity, matching the offsets already listed. Once renamed, the table can check itself against the simulator's key list, starting by asserting that the two have the same length. `expectFields` gains an optional key. The field with that key is expected to hold state A, and every other field state B.

The new write test loops over every field. For each one it resets to state A, sets that field as the one to drop, writes state B and checks three things. The answer echoes the write's first 17 bytes. The read-back has B everywhere except the dropped field. The saved set equals the live set, so the save also kept the old value, and the save count is one. I also want one explicit case for ip_adr. A device that drops its new address has to stay at the address it had, or the UDP side would lose it.

Setting a field to drop must refuse unknown keys and leave the previous choice in place when it does. The cases are a third port, a wrong case, a bare field name, an out-of-range `port_sett` index, a leading space, and a field that is not in the block. An empty string clears the choice.

Restart silence needs two cases. A short silence begins before the write's answer arrives and then ends by itself, so a later FirstConnect is answered. A long one is switched off by the test itself. While it lasts, another write is sent, and the test waits for the simulator to log five requests before it clears the faults. The log should then hold six entries: the fourth logged as unknown, and the fifth not answered. There should be two saves, and the parameters should still be state B, because the write sent during the silence was never carried out.

For the unrecognised signature, I compare a good reply with a faulted one for FirstConnect, SecondConnect and ReadConfig. The first 16 bytes should be bitwise inverted and everything after them identical, so only the signature differs. Finally, `setAddress` should refuse the loopback broadcast address just as it refuses non-loopback addresses and 0.0.0.0. The simulator's implementation of these faults and the drop key still needs to be in place alongside these tests.